Every domain repeats the same twelve trait accessor functions, HAS_RING through NEED_GC, each suffixed with the domain name. They are written out by hand in both the header and the source for mlzp and lzp. This boilerplate is tedious and easy to get out of sync. The accessors should come from one shared definition per domain. Their names and return values must stay as they are for callers.

Right now the mlzp source defines twelve one-line functions. Each one, such as HAS_GCD_mlzp or COERCIBLE_TO_DOUBLE_mlzp, just returns the matching static member of qk_dom_mlzp. The header declares all twelve in the C-visible section. lzp has the same pattern. Each new domain copies it again, and any trait added later has to be threaded through every copy, including the oddly spelled HAS_CHINEESE. I want two macros in qk_domain.h. QK_DOMAIN_TRAIT_DECLS(name) produces the prototypes and QK_DOMAIN_TRAIT_FUNCTIONS(name, dom) produces the definitions. The source then uses one line, and the header invokes the decls macro right after including qk_domain.h.

One consequence is that the declarations move inside the #ifdef __cplusplus block. Any plain C translation unit that calls HAS_RING_mlzp and friends would lose its prototype. I need to check whether any such caller exists. Linkage matters too: the old declarations sat before QK_END_DECLS, so they probably had C linkage. The macro-generated ones should keep the same linkage, or the symbol names will change. A test should pin down that every accessor for both domains still links and returns the trait values of qk_dom_mlzp and qk_dom_lzp.